The service executable decides whether it runs as the agent by looking for "zaqservice" or "client" in its path, in any letter case. That misreads installations where a server sits under a folder such as C:\Clients\acme\ and takes it for an agent. The words should still match anywhere in the path as written. Any letter case should count only in the program's own file name, since Windows finds ZAQSERVICE.EXE as readily as zaqservice.exe.

Today isAgentInvocation calls containsAnyCase on the whole name for both words. So a folder called Clients or CLIENT anywhere in the path turns a vqmserver.exe into an agent. The case-insensitive match was meant for the file name, which Windows resolves in any case, but it was applied to the folders too. I keep the exact-case check with strstr over the full path, because installations rely on it: something like C:\VQM\myclient7\vqmserver.exe or C:\zaqservice\svc.exe must stay an agent. The any-case check then runs only on what follows the last separator. I take the last one of either backslash or forward slash, since paths with / also reach us. A small fileNamePart helper does that.

The existing test case that claimed C:\CLIENT\svc.exe is an agent is now wrong and flips to false, along with C:\ZaqService\svc.exe. The test should pin down several things. Exact words in folders still count. Mixed case in the file name counts, as with MyCLIENT.exe and a forward-slashed ZAQSERVICE.EXE. Clients in a folder under either separator does not count. The comment in containsAnyCase about Windows file names belongs at the call site instead.